Metafile text drawn with ExtTextOut ignores the record's per-character spacing array. Every glyph is set at the font's own advance. Files that space characters explicitly (justified lines, fixed columns, kerned labels) therefore render with the wrong widths and positions. Both WMF and EMF text should follow the spacing array when the record carries one.

Right now Painter::text takes only the position and the characters. It converts the font height and width into pixel units and the escapement into an angle for a TextStyle, then calls drawText. drawText lays glyphs out purely from FreeType's advances. The spacing array that the WMF and EMF ExtTextOut handlers could read is lost before the painter ever sees it. I'll give Painter::text a span of logical-unit steps and convert each one to pixels with dc_.pixelsAlongX. As with the font height, I use copysign on the absolute value so negative steps stay negative. The resulting vector goes to drawText, whose layout uses a step when one exists for that index and falls back to the glyph's own advance otherwise. Changing layout is simpler than repositioning glyphs after the fact, and run.advance still comes out right, so update-current-position and background boxes keep working. An empty span keeps today's behaviour.

The record parsers must supply the arrays. WMF stores words after the string, padded to an even length. EMF uses an offset and an 8-byte stride under pixel-delta. Both drop an array that is cut short. The test should check that two H's with 70-pixel steps span 70 plus one glyph's width, starting at the same left edge as a single H. A truncated array should render exactly like plain text.